When a result set grows past the memory budget, the store spills its oldest finished blocks to the spill file. Today it does this synchronously, so the thread filling the store stops for every block while the disk catches up. On slow disks this makes loading large results stutter. The writes should move off the filling thread and stay in order. A full disk should still stop spilling and say why. Memory should be released only once a block is really on disk, and the fill should still not run far past the budget when the disk falls behind.

Right now `RowStore::spill()` writes each block inline. It calls `SpillFile::write` with the block's `QString` text and its `std::vector<quint32>` of ends, and loops until resident bytes drop under the budget. The last block is never spilled because it may still take rows. Every one of those writes is disk I/O on the caller's thread. That is the whole stall: it comes from where the work runs, not from how the work is done.

My plan is a small `SpillWriter` that owns one worker thread. It has a deque of jobs, a mutex, and a condition variable. The worker writes jobs in order and pushes a result for each one. `take(wait)` hands the results back, and with wait it blocks until the queue is empty and nothing is busy. Once a write fails, the worker sets `mFailed` and clears the queue, and later enqueues are dropped. That keeps the rule that spilling stops at the first full-disk failure. The destructor sets stop, drops whatever is still waiting, and joins. A write already in progress finishes before the join returns.

A job points into a block's memory rather than copying it. So `SpillFile::write` should take a `QStringView` plus a raw ends pointer and a cell count instead of owning containers. Copying each block just to queue it would double the memory we are trying to free. The catch is lifetime: the block must stay alive until its result is taken. `RowStore::clear` has to reset the spill first, which joins the thread, before it clears the blocks. Move-assignment of `RowStore` gets deleted for the same reason. `mThread` is declared last so it starts only after the other members are constructed.

On the `RowStore` side, I track `queuedEnd` and `queuedBytes` so the budget check ignores blocks that are already on their way. If 16 or more blocks are outstanding, the fill waits on `takeWritten(true)` rather than keep growing. The early return for being under budget now applies only before a spill exists. That way a later call can still collect finished results even when nothing new needs queuing. `spill` gains a `wait` flag. I still need to check that `takeWritten` moves results into `blocks` in order, frees their memory, and turns the first failure into `stopReason`. I also need to check the other callers of `spill` and of the old write signature.

Tests now have to call `spill(true)` before counting spilled blocks, since the count depends on the worker. The full-disk test should show three things. A plain `spill()` only queues blocks. `spill(true)` returns false once the size limit is hit. A further `spill()` keeps returning false. The tests should also still read back every cell correctly, including cells in blocks that were in flight when `spill(true)` was called.